The bad-file test for the mesh window checks that nothing changes after a rejected load. It does this by comparing the mesh text with its names, the list count, the caption and the drawing. That is a narrower picture than the undo and recovery tests take of the window. So a bad file could still uncheck an entry, move the selection, flip the Drawing Type buttons or change the vertex box, and the test would pass. The test should check everything the window shows, using the same picture the other tests use.

At present the test keeps a local AllMeshes helper. For each mesh it joins the list entry's text, VertexDataText and "closed" or "open" into one string. It also snapshots windowTitle() and BigPic()->Image(), and separately requires List1()->count() == 2. Those, with FileName(), are the only things it compares after each bad file. It ignores the entries' check boxes, the selected and current row, the vertex text box and the Open/Closed radio buttons. The undo and recovery tests each built their own fuller Shown struct for this. That copying is the real cause: each test has its own idea of what "the window shows" means, and this one has the thinnest.

Those tests are moving to a shared outline::testing::WindowShows, taken with Shows(form), so I will use the same here. I'll take `before` once at the start and compare it after each bad file. A plain equality check would only report pass or fail. Instead I'll call a Differences(before) that returns a QString naming what changed. I'll append it to `why` so a failure says which part of the window moved. This drops AllMeshes, captionBefore, imageBefore and the explicit count check. The count is probably covered by the entries list inside the shared picture; I should confirm that in windowshows before deleting the check.

FileName() is kept as its own check, since the file name is form state and not something the picture covers. isEnabled() stays as well. One edge case is the "ignore first line" checkbox the test toggles between rows. If the shared picture includes that box, toggling it would show up as a change. I need to check whether Shows records Check2 and, if it does, take `before` in a way that accounts for it. Then the test pins down that a rejected file leaves every visible part of the window as it was and produces exactly one message.